Closing all ports at shutdown should not disturb a port that a background transfer is still holding. Such a port should stay open with its reference count unchanged, so the transfer can finish and the port stays usable once the hold is released.

COMMPortsDeinitAll probably walks every open port and closes it, or at least drops a reference from it, without asking whether something else still needs it. The existing ReferencedPortOnlyLosesAReference test shows that option 113 reads back as a port's reference count. The new test's comment treats option 109 as a background transfer holding the port. Tearing down or dereferencing a port in that state pulls it out from under the transfer. A partial fix that still drops one reference would not be enough, because the count would no longer match what the holder expects. So the plan is that deinit-all skips a held port entirely, and the deinit logic needs a check for the hold before it touches a port.

The call should still return 0 when it skips a port. The test sets the reference count to 2 and sets the hold. It then calls COMMPortsDeinitAll and expects 0, with option 113 still reading 2. Next it clears the hold and expects c_putc to return 0 and the peer to receive "x". That proves the port survived and still works.